The data function for the workbook test, workbookHasTitleHeadersAndTheIndentedTree_data, spells out each expected cell as its own QTest::newRow call, with the cell and the expected "value|format|bold|alignment" string streamed in and wrapped across several lines. Most of the function is formatting noise, and the cases are hard to scan or compare. The sibling export test is getting the same cleanup. I want the constant cases laid out as a compact table of name, cell and expectation, one case per line. The test must keep the same columns, row names and expectations.

Right now the data function adds two QString columns, "cella" and "atteso". It then pushes each case through QTest::newRow with two streamed values. The expectation packs value, number format, a "B" marker for bold and the alignment into one pipe-separated string. Most rows are literal constants. Two are not: "item at level 1" and "account at level 3" build their text from blanchi, a run of 12 spaces, and "account at level 3" uses blanchi.repeated(3). They are computed at runtime, so they can't live in a table of string literals.

So I plan a const char* table with three fields, name, cell and expected, and feed it to a shared helper, test::addTextRows, included from support/text_rows.h. The other export test is moving to the same header. The helper probably turns each triple into a newRow with two QString values. That only lines up if the two columns are declared first, in the same order. So the addColumn calls stay before the helper call. The two indentation rows stay as explicit newRow calls after it.

I could also have wrapped the blanchi rows in the table using some placeholder. That would hide meaning inside the helper, so I'm leaving them as plain code.

Moving the rows changes the order QTest runs them in: all the literal rows now come before the two indentation rows. The test function is keyed by row, so the order shouldn't matter, but I'll check nothing relies on it. Every name, cell reference and expected string has to be copied exactly, including the leading space in " * CE01", the empty value in "Null amount blank" and the trailing "||" for rows that are not bold. I also need to confirm that the helper's signature accepts a two-dimensional array of three const char* per row. There's no new behavior to test. The suite should report the same row names and pass exactly as it did before.